Saving a file through a symbolic link replaces the link itself instead of writing through to its target. A file marked read-only gets overwritten anyway. A saved file loses its permission bits. Temporaries left by an interrupted save pile up beside the file. Saves should respect all four.

writeFileAtomically writes to a temporary file and renames it over path, creating missing parent folders on the way. That protects the old content if the write fails half-way. The rename acts on the name itself, though, so a symlink gets swapped for a regular file and the link is lost. The new file also carries default permission bits instead of the old ones. A read-only file is overwritten because the rename checks the folder's permissions, not the file's. I keep the temporary-and-rename scheme and do not switch to writing in place, since the rename is what preserves the old content on failure.

Before writing, I resolve the link to its target and run the whole scheme against the target's folder. I check the existing file's permission bits and refuse to write if they forbid it, leaving the file as it is. After writing, I copy those bits onto the temporary before the rename. The temporary names probably need a recognisable pattern tied to the target file, so stale ones from an interrupted save can be found and removed without touching other files. The doc comment has to describe all of this.

Tests should pin down five things:
- a write through a symlink leaves the link in place and updates its target;
- a read-only file is refused and left unchanged;
- the permission bits survive a replace;
- leftover temporaries are cleaned up;
- a missing parent folder is still created.

I also still need to check the chunked variant below this function, which probably shares the same path and should behave the same way.